The engine speaks only the first version of the xboard protocol (or UCI). Modern GUIs open with "protover 2" and expect the second version: feature announcement, ping/pong, setboard, "move M" replies, st/sd/memory/option. The engine should switch to that version when a GUI asks, so current interfaces can drive it properly.

Today the session header knows two dialects, kXboard and kUci. The input thread picks the dialect at the first line, and only "uci" moves it off xboard. Because of that, nothing can tell a protocol-2 xboard session from a first-version one or from the console. Yet the GUI-facing behaviour differs: the unknown-command message format, the commands that are accepted, and how moves are written. I am adding kXboard2 as a third dialect rather than keeping a separate flag. The choice then sits in one place, and SelectDialect is called when "protover 2" arrives, before that line's record is queued. That point is not necessarily the first line, so the comments have to say "the line that chooses it". A small Protocol2() helper keeps call sites terse, such as the recognizer and ReportUnknown.

Anything that switches on Dialect probably still needs a look, so that kXboard2 is handled wherever kXboard was. Tests should check that a plain xboard session keeps the old behaviour. They should also check that after "protover 2" the dialect reads kXboard2, so that only then are ping, setboard and the rest recognized, and unknown commands use the new format.